Pasting a very large clipboard block (say, tens of megabytes of labels) freezes the window with no feedback and no way to stop it. Opening a file of that size already shows a progress dialog with Cancel. Pasting should behave the same way: show progress once it takes a while, and cancelling should leave the layout unchanged. Copying such a selection also copies the whole stream once more just to build the clipboard block, which wastes memory and time.

Today copy builds the stream with CampsiteStream::write, and block() then prepends the 4-byte little-endian length L, which probably means a second full copy. Instead I'll take the size estimate out of write into CampsiteStream::expectedSize. Then I make an ObjectStreamWriter sized 4 plus that estimate, write a zero uint32 as a placeholder, and stream the objects straight in behind it. I take the data and patch the placeholder with stream.size() - 4 using qToLittleEndian. That way the block is made once. The writer's new ASCII fast path saves another copy for long captions. The placeholder has to be exactly four bytes, and the length written must leave those four out, or the paste side's streamOf will misread L.

For paste, CampsiteStream::read already takes a Proceed callback, which the file load path probably uses. I'll give the QRect overload an optional PasteProgress that defaults to empty. When one is given, I wrap it so it reports bytes read against clipboardBlock.size() as the total. The window's load lambda, with its delayed dialog, becomes a shared ReadingProgress so that load and paste both use it. LayoutTransfer::paste gets an overload that takes the progress, and a cancelled paste must add nothing to the document. A test should run the same cancel-in-dialog scenario for open and for paste, using a block of tinyLabels(40 << 20), and check that the layout is unchanged. The copy round trip should still pass its existing tests.